The majors text field, and the engine messages shown in dialogs, read and write the game's strings as Latin-1. The game uses Windows-1252, so bytes 0x80–0x9F show up as control characters instead of the euro sign, œ and the like. Typed or pasted characters in that range are also stored wrong. Text should convert correctly in both directions.

Right now FormGener::SelectMajors puts SpecifiedMajors into majorsText_ with QString::fromLatin1. The settings binder uses fromLatin1 for display and toLatin1 on textChanged. The message box's DisplayText also goes through fromLatin1, even though its comment says engine texts are Windows-1252. Latin-1 and Windows-1252 match everywhere except 0x80–0x9F. In that range Latin-1 yields C1 control characters, and toLatin1 cannot encode characters like U+20AC at all.

I want one shared conversion pair in a small header, FromGameText and ToGameText. All three places then decode and encode the same way, and no call site can drift back to Latin-1. Patching each site with its own codec lookup would just duplicate the table. SelectMajors still sets the text through the field's own change rule, so it should pass through the same converter. Bytes that Windows-1252 leaves undefined need a defined mapping, and probably falling back to the matching code point is enough. A test should paste a euro sign and expect byte 0x80 in SpecifiedMajors. It should also set "\x80\x9CZ" and expect €œZ to be shown after ShowSettings.